The Qt front end's classes and helpers, such as the main window, the message box helpers, the application title and application preparation, all sit in the plain `ui` namespace. Yet their headers live under `ui/qt/`, so a reader cannot tell from a name that it belongs to the Qt toolkit. We want this code under a namespace that says Qt, with the tests updated to match.

Today this application test calls `ui::prepareApplication`, builds a `ui::MainWindow`, and checks what `ui::showMessageBox` shows for a `ui::Message` titled with `ui::applicationTitle()`. The main window source is moving into `ui::qt`, and is also being reworked in other respects: services default through a helper, and core message kinds map to QMessageBox icons. Once that happens, these names no longer resolve, so the test has to follow. I could add a `using namespace ui::qt` or a namespace alias in the test. That would hide which toolkit the test drives, though, and the other tests are being spelled out in full (`ui::qt::MainWindow`, `ui::qt::MainWindowServices`, `ui::qt::AboutWindow`). So I'll qualify every use explicitly here too.

The behaviour under test stays as it is. The standard buttons still read as on a Chinese desktop. The message box's OK button still reads "确定" once '&' is stripped, and its font family and point size still match the owner window. The longer qualified names push the `showMessageBox` call past the line width, so it needs reformatting. Any remaining unqualified `ui::` uses elsewhere in the tests probably need the same sweep.